The copy progress window and the settings dialog are hard to use with a screen reader and at low vision. The progress bar is thin and faint, and its value is not shown as text. A screen reader cannot hear a changing status or reach it in a useful way. Text fields can be cut off at large fonts. The bar needs to be thick and clearly outlined, with its percentage written on it. Status updates should reach the screen reader without repeating, and controls should take the size the platform asks for.

Today the accessibility header offers the caption class and a class before it. It names one control through SetLabelFor and tells GTK it needs no mnemonic. There is no way to set an ATK description, to check whether a control holds the focus, or to have one caption name two controls. The copy window wants one "Voortgang:" caption to name both the bar and the line that spells out its value. The bar itself is a default wxGauge with a fixed 360-pixel width. I am declaring helpers here and will implement them against GTK and ATK in a new source file. wxWidgets does not expose descriptions, LABELLED_BY and LABEL_FOR relations, theme-coloured CSS on the trough and fill, or the preferred size GTK reports.

Setting a description must do nothing when the text is unchanged, because every set is announced to the screen reader. The bar CSS must use theme colours so high-contrast themes still apply. It is keyed by a widget name per height, since a provider on the widget alone does not reach its sub-nodes. wxGauge can stay forward-declared. Tests should pin down that a repeated description is a no-op, that both relations exist, and that the percent and summary texts are correct.